The measured-HRTF fuzz target carries its own code for picking a scratch file path, writing each input to disk, and deleting the file at exit. The path comes from HRTF_FUZZ_TMP, falls back to /tmp, and is tagged with the process id. Other file-based fuzz targets in the tree probably need the same thing, and having separate copies lets them drift apart. This target should use a shared helper for the on-disk input file. The HRTF_FUZZ_TMP variable, the .mhr suffix, and every check the target makes on the loaded set must stay as they are.

Right now the target keeps a file-scope g_path. LLVMFuzzerInitialize builds it from HRTF_FUZZ_TMP, or "/tmp" when that is unset or empty, joined with "/hrtf_fuzz_", the pid and ".mhr". It registers RemoveInput with atexit so the file is unlinked. WriteInput opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write until everything is written, and aborts if open fails or a write returns zero or less. Nothing here is specific to HRTF except the env var name, the prefix and the suffix. So I plan to move this into a shared header, tools/fuzz/FuzzInputFile.h, with a fuzzfile namespace offering Choose(env, prefix, suffix), Write(data, size) and Path().

I want to keep it a small header rather than turn the target into a generic wrapper, because the body of LLVMFuzzerTestOneInput is the part that is actually specific to this target. It compares set.origin to the path, expects an empty note on success, and on refusal expects "spherical head model" plus a note that contains the path. All of that should read the same with fuzzfile::Path() standing in for g_path. Path() needs to hand back the same string every time, likely a const reference, so the origin equality and the find-in-note checks keep their current meaning. Once this is done, fcntl.h and unistd.h are no longer needed here.

The helper has to keep the current behaviour exactly: the empty-env fallback, the pid in the name so parallel workers don't collide, truncation on each write so a short input doesn't leave bytes from a longer earlier one, retrying partial writes, aborting on failure, and cleanup at exit. It should also not try to unlink anything if Choose was never called. I still need to check that the build rule for this target can see the new header. A quick run should confirm that an empty input and an input bigger than the previous one both load from the right bytes.